While the database refuses writes, a single user action (switching patient or consultation, the reload after a restore, closing the window) can try the same record more than once and show a cascade of error boxes. Only consultations survive the emptying of their list with their edits; a patient whose write failed can be lost when its list is reloaded. Each record should be tried at most once per action, and unwritten patients should be kept just like consultations.

Right now `syncForm` calls `save()` directly and sets `m_writeRefused`, `m_changeDepth` counts nested changes, and `endChange` then runs `writeUnwritten`, which returns a bool and calls `save()` again. The destructor calls `writeUnwritten(true)` right after storing the shown pages, so a record refused while being stored is tried again at once and shows a second box. The consultation list owns its own `UnwrittenRecords`, so patients have no keeper at all. I want the window to own one keeper that both lists use, with every record write going through it. The keeper remembers, for the current action, which records were refused, by table plus oid, because the lists delete items and rebuild them from the same rows. `beginAction`/`endAction` replace the depth counter. At the end of the outermost action the unwritten records are retried only if nothing was refused during it, or always when all are to be tried, as on close.

Because the keeper is shared, `giveBack`'s predicate for consultations must check the type as well as the patientoid. The member keeper is destroyed before the base class deletes the lists, so the destructor has to detach both lists from it first. The callers of the old `forgetUnwritten`, probably patient deletion and a database switch, still need a look and need to move to the keeper. Tests should check that there is one box per refused record per action, that nested actions retry only at the outermost end, that close tries each record once, and that a kept consultation or patient comes back when its list is reloaded.